Splitting a source line into label and mnemonic scans each word one byte at a time for its end, and that sits on the hot path of assembling every line. I want word ends found faster, with exactly the same results for every word and every byte value.

Today `next_word`, `first_word` and `split_up_to_operands` all find the end of a word with `find_from(text, position, ends_token)`, which tests one byte at a time against the `" \t;"` set. I plan to route all three through one helper. On little-endian targets it loads eight bytes with `memcpy`, XORs them against each end byte repeated in every lane, and applies the zero-byte trick. Only the lowest flagged byte is exact, because a borrow can only produce false flags above a real zero, so `countr_zero / 8` gives the first end. Leftover bytes, and big-endian machines, fall back to the existing `find_from`. Running three searches such as `find_first_of` would rescan the word, while this covers a short word in one step.

The risky cases sit at the edges. A word can end exactly on or just past an eight-byte boundary, or at the end of the text. A byte like 0xA0 is a blank with its high bit set and must not match. The test should split words of length 1 through 19, ending in a space, a tab, a ';' or nothing, followed by various rest text. It should check each word both as a label and, after a leading tab, as a mnemonic.